The hand-eye refinement report is misleading in two ways. Its "after" RMS is taken at the robot poses as given. It can read higher than "before" even though the fit improved its own objective, because the fit also estimates robot pose errors. And when the intrinsics are held fixed, the reported sigma leaves out the intrinsics' own error, so it understates the uncertainty. The report, and the Python results, should show the RMS the fit actually minimised, and a sigma that includes the intrinsics' error when the lens was held fixed.

Today formatHandEyeRefinement prints rms_before_px and rms_after_px, both at the robot poses as given. It then prints sigma_translation_mm and sigma_rotation_deg for the transform, and the target's sigma when naming asks for it. The solver weighs estimated pose deltas against the corners, so its residual differs from rms_after_px. A user who sees "after" above "before" has no way to tell that the fit did what it should. Also, when refine_intrinsics is off, the covariance treats the lens as exact. But the lens was estimated, usually from the same corners, so the transform's sigma is optimistic.

The struct gets rms_with_pose_errors_px, plus a second sigma pair computed with the lens freed at the solution. A test can pin down that this second pair equals the plain sigma when the intrinsics were refined. The formatter prints the minimised RMS on its own line beside the other two, with a note that those two are at the given poses. It prints the second sigma only when refined_intrinsics is false, since otherwise it would just repeat the first. I reuse the existing axes lambda so the units and formatting match. The Python bindings must expose the new fields in both the eye-in-hand and eye-to-hand results. Tests should check that the extra sigma block is present only for fixed intrinsics, and that the new RMS line appears.